The test sources do not declare their licence per file, and their layout is inconsistent. Some are hand-aligned into column grids. Some lines run past what a formatter would allow. Access specifiers sit at column zero in some classes and are indented in others. Include groups are ordered differently from file to file. Every test source should carry a machine-readable MIT licence line at the top and match the project's formatter output exactly, so that license scanners can classify the files and a formatting check can run on test code without flagging these files.

This file is the mbpoll interop test. Its first line is a prose comment about what it checks, and no licence identifier comes before it. I'll put the SPDX MIT line above that comment and leave the comment's wording alone. The same header goes on the other test sources, such as the argument-check test, the read-grid window test and the hostile-slave test, so they all start the same way.

For layout, I want the file to be exactly what the formatter produces and nothing hand-tuned. A few spots differ today. The mbpoll argument vector is packed into aligned columns. With one argument per line it reads plainly, and nobody has to re-align it when an argument is added. The `protected:` label in PeerInterop sits at column zero, and the formatter indents access specifiers by two. The Get_4X_LDX/Get_4X_DX expectation is wrapped, but the formatter keeps it on a single line. The ternary continuation inside the INSTANTIATE_TEST_SUITE_P name lambda is misaligned.

I'm not hand-picking a style that deviates from the formatter. Doing that would bring the drift back on the next edit. The formatter's column limit decides where lines break, and I accept its choices even when they look a little odd, such as the argument vector running one entry per line.

None of this should change behaviour. The argument order mbpoll receives has to stay identical: mode, baud, parity, address, zero-based addressing, -o 1, the 4:int or 4 type choice, -B, -r with the start register, and then the slave address. The skip when mbpoll is not on PATH stays as it is. The parameterised test names ThirtyTwoBit and SixteenBit stay as they are.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests directory should report no diffs. Probably I should also confirm that every test source now begins with the SPDX line.